When the sound server stops answering, quitting on a signal is far too slow or never finishes. Each stream of a take waits out its own stop limit in turn, so a take with input monitoring and the project playing under it can take several times that limit to end. Plain playback calls stop on its stream directly and can block forever. The recovery copy is still written first. The streams of one stop should wait no longer together than one stream would, and playback should never hang. Streams the device finally lets go must still be closed.

Today `AudioRecorder::stop` stops the capture stream through `stopStream`, which waits up to `kStopLimit` (two seconds). Then `teardown` calls `stopStream` again for the capture, monitor and overdub streams, and each of those calls gets a fresh two-second wait. The capture stream is already gone by then. So with monitoring on and the project playing under the take, a dead sound server costs about three times the limit before the take is placed. `AudioTransport` is worse. Its destructor and `teardownPlayback` call `stream_->stop()` directly with no limit at all, so quitting during playback hangs for as long as the server stays silent.

I want one deadline for the whole stop. It is computed once and handed to every stream that stops as part of it. A stream that misses the deadline is left to its own thread, which destroys it once the device lets it stop and then destroys its callee. Because the transport needs the same behaviour, the helper should not stay a private member of the recorder. I will move it next to `AudioStream` as a free function taking a deadline, with the limit shared as `kStreamStopLimit`. `teardown` takes the deadline, defaulting to now plus the limit, and `stop()` computes it before stopping the capture. The capture and the later streams then share the same budget. I considered stopping all streams in parallel, or splitting the limit into thirds. A shared deadline is simpler. It keeps the existing order, where the input stops first so the capture thread drains everything, and a healthy stream still returns at once.

For the transport to hand its voice to the stopping thread, the voice has to be shareable. `play` will therefore make it with `make_shared` instead of `make_unique`. The `voice_` member type and `openOutput` probably need a look so they accept a shared pointer. `stopOverdub` gets its own fresh deadline, since it is a stop on its own. In the edge cases, an empty stream returns immediately, and a deadline already past means no extra wait. Either way the stream must end up empty, so the caller's later `reset` calls are harmless.

The test covers three rounds: a take with monitoring and overdub (three open streams), the same with a store question waiting, and plain playback (one stream). The fake backend holds every stop. The quit must return in under four seconds, which is below two limits, so sequential waiting would fail. The recovery copy must come before "kept", and during playback the transport must still be playing when the work is kept. That pins down that playback stops only after the copy.

The track count is four when a take was placed and three during playback. The recovery file must match the session. Finally, stops are released, and every open stream must eventually close, so none of the threads left behind leaks its stream. The fake probably needs `holdStops` and `openStreams` if it lacks them.